Tests using the fake window services cannot do anything while a file dialog is open. There is no way to run code at the moment the dialog appears, before it is answered. I want tests to be able to check or change program state mid-dialog. Recording the dialog settings could also be simpler.

Right now FakeWindowServices::ChooseFile appends the settings to fileDialogs, wrapped in a FileDialogRecord. It then returns the next queued answer from fileAnswers, or nullopt once the queue is empty. A test only sees the dialog afterwards. It cannot act while the dialog is notionally modal. That is probably where interesting behaviour shows up, such as timers firing or controls being touched during the dialog. The fake already has a hook pattern in afterSetText, a std::function called after SetControlText. I'll follow that with a std::function<void()> called whileFileDialogOpen. It runs after the settings are recorded and before the answer is popped, and only if it is set.

FileDialogRecord only wraps the settings, so I'll drop it and store platform::FileDialogSettings directly. Any test that reads fileDialogs[i].settings then needs updating to read the element itself. Tests should pin down three things. The hook runs once per dialog. It runs after fileDialogs already holds the new entry. A cancel, given either as a queued nullopt or as an empty queue, still runs the hook.